The road classifier's public interface lets callers ask whether a joint may be crossed and, separately, for its probability. For joints ruled out, the probability comes back as 0, which looks like a real estimate. A caller can forget the first check, or make the same edge test twice. Asking for the probability alone should say whether the joint is worth considering at all.

Today the classifier header exposes mayCross publicly, and probability returns a plain double. When mayCross is false, probability returns 0.0. That 0 cannot be told apart from a model that really judged the joint unlikely. The suggestion code in suggestRoads calls mayCross and then probability, so every joint that passes mayCross runs crossingWith twice. I want probability to return std::optional<double>, empty when mayCross fails, and I want mayCross moved into the private section beside crossingWith and featuresWith. That turns the "no road here" answer into something the type system forces callers to handle, so nobody can accidentally feed an artificial 0 into adaptedToTargets.

The header needs to include <optional>, and the definition changes to return std::nullopt. suggestRoads should skip non-target joints first, then keep only joints whose optional holds a value, pushing the dereferenced probability. Other callers of mayCross or probability probably exist in tests and still need a look, since mayCross is no longer reachable from outside. A test should check that probability is empty for a joint whose edge shows less road colour than leastCrossing_ allows, or for an untrained classifier (ready() false), and holds a value in 0..1 otherwise.